When the clips movie can't even be created, for example because the folder is read-only or the disk is full, recording fails with the generic "Could not start encoder". The user then sees "Camera unavailable — tap to retry". That is misleading. Such failures should be reported as storage failures in the system's own words, the same way write failures already are.

Today Encoder::setUp opens the partial movie through platform::MovieWriter::open. On failure it logs "Could not start the recording: …" and returns false. The main queue then always sets State::failed("Could not start encoder"). Write failures and trailer failures during recording already go through storageFailureText, which yields kNoDiskSpaceText or "Could not save clip: <description>". Creation is the odd one out, so a read-only or full clips folder is blamed on the camera. I'll have setUp return an optional failure text instead of a bool. I'll also ask open for the errno. When there is one, the text comes from storageFailureText with strerror. When there isn't, we keep "Could not start encoder", so encoder-setup faults still read as before.

The header comment describing failures should say "create or write" so it matches. For tests, a child process mounts a read-only tmpfs over the clips folder. It should land in failed("Could not save clip: Read-only file system"), and it skips with 77 where no mount namespace is allowed. The existing file-in-the-way case should still run no timer. RecordControls should show the read-only text verbatim.